The code module's benchmarks cover reading a million-line module, asking each line for its procedure, reading all lines and editing in the middle. They do not cover the first full read of the procedure index after a module is loaded, which is the cost the error-handler engine pays first. That cost should be measured so work on the index scan can be judged.

The existing benchmarks measure loading a module and the per-line procedure question after an edit. None of them isolates the first complete build of the procedure index on a freshly loaded module. I am making the index scan in Reread cheaper: statements are trimmed once, and directives are recognised by a leading '#' after the trim. CountOfDeclarationLines also no longer forces the index when it is still invalid. So I need a number for exactly that scan. The new benchmark reloads the module from its own copied lines with timing paused, so every iteration starts with a module whose procedures nobody has asked for. It then asks ProcOfLine about the last line, which makes the whole index be read.

I use the last line rather than the first because the index is probably built whole on first use anyway, and the last line leaves no doubt that every line is covered. Items processed are set to the line count so that the results can be compared with the other million-line runs. The file's header comment has to name the new measurement alongside the others. No test is needed here; correctness of the index is pinned down by the module tests.